When a second stop (SIGINT followed at once by SIGTERM) ends an `encrypt` run early, the unfinished archive is supposed to go away with the program. Today that is only checked for an archive written straight into the output folder. Nobody checks the case where the folder holding the output is renamed while the archive is being written. A partial encrypted file must not be left behind there either. It would look like a real archive under a name the user never chose. The interrupted-run test should cover both cases: the output in a subfolder, and that subfolder renamed mid-write.

Right now the `ASecondStopTakesTheUnfinishedArchiveAlongOrNamesTheFolder` test writes `docs.kzqz` directly into the temporary folder. It then expects that folder to be empty after the second stop, for both `encrypt` and `encrypt --zip`. In that setup the folder the program opened at start is the folder it checks at the end, so a clean-up that removes the unfinished file by its original path name passes. It would fail as soon as the parent folder gets a new name mid-run. Other work in this area probably makes removal follow the folder itself rather than its path, much as the staging-folder test expects for extraction. This test should pin that behaviour down from the outside, through a real terminal and real signals.

I plan to move the encrypt output into a subfolder `sub` that the test creates. Then I add a case flag `rename`, and a new case "encrypt, its folder renamed". In that case the test renames `sub` to `sub.moved` once the progress line has appeared (`child.expect("    ")`) and before the two signals go out. Renaming after the progress output means the archive is already open and partly written, so what gets tested is clean-up of a file that exists, not one that was never created. Using a subfolder, rather than renaming the temporary folder itself, keeps the fixture's own directory stable, and lets the test check both levels.

For the encrypt cases the expectation changes. The top folder holds exactly one entry, `sub` or `sub.moved` according to the case. That entry must be empty. This catches a leftover archive in the renamed folder. It also catches a clean-up that recreates or writes to the old path. The extract case stays as it is.

One edge case is timing. Both stops are sent together, so the second still arrives before the ordinary clean-up finishes, and the archive has to go in the second stop's path. The `--zip` case is left unrenamed. A renamed zip variant would be cheap to add later if its clean-up path differs. I would also update the comment above the test so it mentions the renamed folder.